Several pixel routines each keep their own private check of whether the processor supports AVX2, SSSE3 or SSE4.1, and each builds its x86 guard from the compiler and architecture macros by hand. The goal is one shared answer to "does this CPU have X", so every routine dispatches the same way and the check lives in one place.

In this file, StreamBytes copies its head with memcpy. When PELMORA_STREAM_AVX2 is defined, it then calls StreamAvx2 if a local HasAvx2 says so. The remaining bytes go sixteen at a time. HasAvx2 is a static bool cached from __builtin_cpu_supports("avx2"). The same helper appears word for word in the emboss code. Copies named HaveSSSE3 and HasSsse3 sit in the colour converters and the rotation code, and the sampling code calls __builtin_cpu_supports("sse4.1") inline. That is the duplication to remove. I'll use a shared formats/CpuFeatures.h that provides CpuHasAvx2, CpuHasSsse3 and CpuHasSse41, and replace each local helper with a call to it.

The AVX2 guard and the target("avx2") attribute on StreamAvx2 stay as they are. Only the CPU query moves out, so behaviour should not change. The shared functions should still cache their result once, as the local statics did. Tests should check that StreamBytes gives output identical to memcpy for lengths around the 16- and 32-byte boundaries, at several misalignments, with and without AVX2.